The command-line fuzz target carries its own private copy of the Windows argument-quoting logic to rebuild a command line from split arguments. That means it checks its own helper and not the joining code the launcher actually uses. The round trip should go through the project's real joining routine, so the fuzzer checks that split and join agree and catches regressions in production code.

Right now the fuzzer splits the input with platform::SplitCommandLine. It then rebuilds a line by starting with "program" and passing each later argument through a local AppendQuoted helper. That helper wraps the argument in quotes, doubles backslashes only when a quote follows, and escapes quotes. The result is split again, and the fuzzer checks that the argument count and every argument after the first match. The trouble is that AppendQuoted is a test-only copy. If the quoting the project actually ships drifts from it, or has a bug, this fuzzer says nothing. I'll drop the local helper and include WindowsCommandLine.h, which probably declares the shared platform::JoinWindowsCommandLine taking a vector of arguments. I should confirm its signature and that it is built into the fuzz target.

To keep the program-name slot free of odd content, I copy the split arguments and set element zero to "program" before joining. The checks stay as they are: same count, and arguments from index 1 onward equal. Argument zero is still skipped, since program-name parsing follows different rules. The interesting edge cases are empty arguments, trailing backslashes, runs of backslashes before a quote, and embedded spaces or tabs. The shared join has to quote those, for example emitting "" for an empty argument, or the count check fails. The fuzzer should pin down that split(join(split(x))) keeps every argument after the first unchanged.